In the monitor window the mute and solo buttons sit in seven columns, one per channel, but nothing on screen tells an operator which column is which channel. The volume readout also does not stand out the way the level readouts in the main window do. Each column should carry its channel name (L, R, C, SW, Ls, Rs, Bs) directly above it, and the volume readout should read in green. Without the headings it is easy to mute or solo the wrong speaker, and that is a real risk during a live monitoring session.

The monitor view tests have a `soloed()` helper that reads parameter 117/50. One test clicks the centre and left solo LEDs and checks the value that comes back. It checks 2 for centre, then 0 after clicking left while centre is lit, then 7 after clicking left again, along with which LED is lit after each click. The binding table for the monitor window will now have a `soloLeft` row. That row checks that a reading of 0 lights the left LED and that clicking it writes 7. It does not cover switching the solo from another channel, so I have to decide whether that case still needs its own test before I drop the bespoke one and the helper.

The missing piece is visual. The mute buttons (ids 2080 to 2086) probably have no captions above them in the view's layout. The volume readout (id 1495) probably uses the default colour rather than the green used for the set dialogue level in the main view. I need to add seven caption labels, positioned over the columns, and colour the readout. The binding table check now also asserts that the window has no overlaps. So the new captions must fit in the space above the buttons without running into anything, and the layout may need to move down to make room.

For the test, just finding a label with the right text is not enough, because a stray "C" elsewhere in the window would pass. I will tie each heading to its column by geometry. The label has to be a child of the mute button's parent widget. Its bottom has to be strictly above the button's top. The button's horizontal centre has to fall within the label's left and right edges, inclusive. `std::any_of` over the parent's `QLabel` children expresses this, so the test needs `<algorithm>`. I will also assert that each mute button exists before using its geometry, since a missing id would otherwise crash the test.

For the colour I will reuse the `showsColour` helper with pure green (0, 255, 0), matching the main view's set dialogue level readout. I will fold the heading test and the colour check into one monitor view test, so that the view's layout is checked in one place.